When a tab is dragged from one tab window into another, the move has to carry the tab's page, text, data and icon, and select the tab where it lands. Today every caller copies these pieces by hand. Once a skin turns tab titles into pictures, the title survives only in the tab data, so a move that drops the data loses the title. I want one shared way to move a tab that keeps all four and is tested. I also want the tab-list button tested through a real click, both when a tab is chosen from its menu and when the menu is closed without a choice.

The test frame's MoveOut does the move itself today. Its DataOf and InsertFront helpers use dynamic_cast to tell a ChildTabWidget from the frame, because QTabWidget keeps its bar protected and the data lives on the bar. They read the page, text, data and icon, insert at 0, set the icon and data, then select the tab. The other code side is gaining a static move on ChildTabWidget that takes each window together with its bar, so the frame can call that instead. The tests have to show that this move does what the copies did.

The case that matters is a skinned window. With Skin(2), the home-tab test already checks that tabText(1) is empty, that tabIcon(1) is set, and that TabTitle(1) is "Main.Playback". So after conversion the title lives only in the data. In that same test I'll move tab 1 into a fresh ChildTabWidget at position 0. Then I check four things: the target's TabTitle(0) is still "Main.Playback", its icon is not null, it is current, and the source count drops to 1. That count check proves the page leaves the first window as it enters the second, which the header comment promises. I use a second window rather than the same one, because the same-window path only reorders with moveTab, clamped to count - 1, and never copies anything.

The biggest missing coverage is the tab-list button. The existing overflow test calls TabListActions and checks triggers, but nothing clicks the button. The menu runs modally from the mouse press, so I queue a zero-delay timer that finds it through QApplication::activePopupWidget; that needs the QApplication include. The timer checks that the menu holds exactly two actions, triggers the second and closes the menu. I record the count in a flag and verify it after SendMouse returns. A QVERIFY inside the lambda can't fail the test from there.

The setup opens eight tabs and shows the window, and I wait for the bar width to reach 600 with QTRY_COMPARE before asserting that the list shows. After the choice, the test expects the chosen tab, titled "Main.Event CFG", at index 0 and current. Next comes the path where the menu closes without a choice. That press must not leave TitlePressed set. A following mouse move to (300, 300) must not move the window either. Otherwise the window would trail the cursor after a dismissed popup, which is easy to break.

Every test repeats the same setup: SetPageProvider, a loop of OpenTabByType, and sometimes setGeometry(100, 100, 1024, 768) and show(). Only some tests also install LauncherFactory. A helper that always installs both the provider and the launcher, opens the listed types and optionally shows the window cuts that noise. It also makes the new tests shorter. The tests that set their own geometry before show keep that order by passing false. So does the one that resizes to 800 x 600.

One side effect needs checking. Tests that never had a home-tab factory now get one. In particular, I must confirm that the data-driven OpenTabByType rows still give the expected result, tab count and nTabCount. This matters for any row with the home type, since OpenTabByType sends that type to AddHomeTab. The OpenTabByType and slot_TabOpen refactor onto a shared page lookup should leave that behaviour alone. The new lookup rejects the home type, so AddHomeTab still handles it first. The live-view and tab-own tests should catch any drift there.